The loader dialog cannot tell whether an MCU bootloader exchange is still in progress. Once a flash starts, nothing records that it is under way, and nothing clears that state when it ends. This holds whether the exchange succeeds, fails, or fails verification. Other code needs a reliable "bootloader is running" signal that is raised at start and dropped on every way out.

StartMcuBootloader now raises m_boot.running, and the entry state notes mcuHandedOver and which board was chosen. That only helps if the flag comes down again on every exit path. The exchange ends in several places. EndBootExchange zeroes m_boot.active and then calls either ShowBootSucceeded or ShowBootloaderFailure. VerifyFailed zeroes s.active, stores the failure, sets verdictPending and arms TIMER_BOOT_TIMEOUT so the failure is shown later. The failure and success display functions may also be reached from other places, probably the timer handler. So I clear running at each of these points rather than only in EndBootExchange.

I prefer a separate flag to reusing active. active is zeroed in VerifyFailed while the verdict is still pending, and at start the sync phase runs before active is probably set, so it does not cover the whole exchange. Clearing running twice on the EndBootExchange path does no harm. A test should check three things: running is true right after StartMcuBootloader; it is false after a success, after a failure, and immediately after VerifyFailed, before the timer fires; and the failure box still appears when that timer fires.